The configuration parser still special-cases targets that derive from Inkwell.Targets.AsyncTaskTarget. It skips wrapping them in AsyncTargetWrapper, both for async='true' and for a default wrapper made only of an AsyncTargetWrapper. That exemption should go. Only a target that already is an AsyncTargetWrapper should be left unwrapped, so every other target gets the same async wrapping from configuration.

Today WrapWithAsyncTargetWrapper returns the target unchanged if it is exactly an AsyncTargetWrapper or if DerivesFrom finds it assignable to kAsyncTaskTargetClass. WrapWithDefaultWrapper has a matching check. When the target derives from that class and the default wrapper chain is a single AsyncTargetWrapper, it logs "Skip wrapping target" and returns the bare target. I am removing both AsyncTaskTarget checks, the DerivesFrom helper and the kAsyncTaskTargetClass constant. IsExactly stays, and it still guards against double-wrapping an AsyncTargetWrapper. A lookup by class name would quietly fail to match if that type is no longer registered, so I want the rule gone, not left as a dead branch.

The module-loading parser test uses 'Recording, SomeAssembly' as the type that must resolve without loading the assembly. I am not sure the Recording target stays registered after this work, so I am switching that test to the built-in File target. The test should still pin that a known short type with an assembly suffix logs no "Loading Assembly-Name" message, while an unknown one does. Other tests that relied on async-task targets staying unwrapped probably need a look.